The screens that save a whole set of rows at once have no test for another user's concurrent change. These are the basic settings, band creation, band names, matrix input, matrix IDs and role evaluations. If another user changes a row that one of these screens also writes, saving must write nothing and ask once whether to reload. Answering no keeps the typed values, and saving again is refused again. Answering yes rereads the rows, and the retyped value is then saved alongside the other user's change. The basic settings live partly in the control database, which the simulated other user cannot reach yet.

The test file already covers three cases: a single-record save over another user's change, registering a code someone else took, and deleting an employee someone else changed. None of them covers screens that save a set of rows in one go. Those screens are the riskiest, because a save can rewrite rows the user never touched and silently undo another user's change. I want one data-driven test with a row per screen. Each row says what this user types, where that value is stored, and what the other user stores meanwhile in a different row or column that the screen also writes.

`OtherUser` today opens its own connection only to the data database. It checks whether `DM().ACN2` is on a server and otherwise opens `ACN2`'s SQLite file. The basic settings screen writes `MKIGYOU1` on the control database (`ACN1`). To put the other user's statement there, `OtherUser` has to take a choice of database. It then opens a connection to `ACN1`'s file, or sets the search path to the control schema instead of the data schema on a server. I make the choice an enum that defaults to data, so the existing tests stay unchanged.

The typing has to go through each screen's own controls, as a user would. If I set model values directly, I would probably bypass whatever change tracking the screens use to decide what to write, so each screen needs its own way in:
- The basic settings keep their fields on pages of `pgcBase`, so I select the page that contains the box, type, and leave the box.
- Band creation needs its settings page for the title and then its zone page, where the bands are saved. I click the tabs on `PageControl1` rather than setting the index.
- Band names need `cmbBandID` chosen first. The screen empties its inputs after a save, so I retype the id only when it is empty.
- Matrix input needs matrix 1 chosen in `cmbMatrixID`. Choosing the matrix opens the first cell's editor. After a save no editor is open, so I click the cell when no index widget is there.
- The two code lists are `TListScreen` grids, where I set the current cell, edit it, clear it and type.

Band creation and matrix input also need their loaders (`LoadBandTbl2`, `LoadYHyoukaTbl`) run before the screens are prepared.

Reading the stored values back needs the project key appended to each statement, with WHERE or AND depending on whether the statement already filters. It also needs the right connection. I pick `ACN1` when the statement mentions `MKIGYOU1` and `ACN2` otherwise. That is a crude rule, but it covers every statement in the table.

Some rows are deliberately close calls. In the band names row the other user changes another column of the very row being edited. The basic settings get two rows, one per database. In matrix input the other user changes `UP2` of a different evaluation row. These show whether the conflict is caught at the level of the saved set and not only on the typed field.

The test pins down four things:
- The first save asks exactly once and writes nothing, and the other user's value survives.
- After a no, a second save is refused with the same single question.
- After a yes, typing again saves the new value, and the other user's value still stands.
- A further save by this user asks nothing, because the screen's own save must not count as another user's change.

If any of the screens fails these checks, that screen's save will need a look next.